Several CLI test files each carry their own copy of the same loop: open the command with popen, read its standard output into a string, close it, and decode the exit status. The copies have drifted slightly, and none of them checks whether popen failed, so a failure to start the shell would hand a null stream to fread. The CLI tests should share one helper in the test support code that runs a shell command and returns its exit code and standard output.

In this file, `List` and the `run` lambda in `TemplateAndExport` both open the command with popen, read 4096-byte chunks into `out`, call pclose, and store `WEXITSTATUS` or -1 as `rc`. `List` also reads err.txt for stderr. Other test files do the same thing, one with a `std::array` buffer and one collecting into `err` because it redirects 2>&1. None of them checks for a null FILE*. I will add one `RunCommand` to the testutil support, returning a `CommandOutput` with `rc` (defaulting to -1) and `out`. It will return early when popen fails, and the support file will need `<cstdio>` and `<sys/wait.h>`. Each call site then maps the result onto its own struct. I keep the local `Output` and `CliRun` types instead of replacing them, so the test bodies stay the same.

Here `List` still reads err.txt into the third field, and the lambda passes an empty string, since its stderr goes to /dev/null. Callers that merge stderr into stdout simply copy `out` into their error field. Behaviour on success should be unchanged. The one new case is a popen failure, which now yields rc -1 and empty output instead of crashing, so existing assertions on rc should catch it. The wait-header includes in this file can probably be dropped, which I still need to check. The existing CLI tests should pass as they are, and that is enough coverage for the helper.